When CORVID_DISPLAY is not set, the reported display size, physical size and resolution are taken from the host's primary screen. That screen could be an offscreen platform's or a virtual X server's. Every size the app sees then changes with the host. The device's screen is really the application window, so the fallback should describe that window at a handset-like density. This makes the values predictable across machines.

Right now DisplayInfo's constructor tries setDisplayOverride's values, then CORVID_DISPLAY. If both are absent and a QGuiApplication exists, it takes QGuiApplication::primaryScreen(), multiplying size() by devicePixelRatio() and copying physicalSize(). With no GUI application it leaves the sizes empty. So pixel and millimetre values depend on whatever screen the host or test harness provides, even though the app draws into a fixed-size window. Window already has its own size logic: CORVID_UI_WINDOW_SIZE as "<w>x<h>" with both parts positive, else 768x1280. I'll move that into corvid::platform as applicationWindowSize() and have Window's constructor pass it to resize, so the window and DisplayInfo can't drift apart.

For the fallback, pixels become applicationWindowSize(). Millimetres come from a fixed kDefaultPixelsPerInch of 356, at 25.4/356 mm per pixel. That gives a non-zero physical size and so a sensible resolution. This also drops the QScreen and QGuiApplication includes, and it gives a value even without a GUI app. The header comment needs to state the new precedence. A test should check the default 768x1280 and its millimetre size, that a window-size variable is honoured, and that a malformed one falls back to the default.